Several render test files each define their own screen-width constant under the same short name inside an anonymous namespace. When those files are compiled together, probably in a unity or jumbo build, the names clash and the build breaks. Every test file should build alongside the others and keep its current checks unchanged.

In this collection test, `kW` is set to 800 in an anonymous namespace. The fixture's `at` helper passes it to `realdata::rgbAt` as the row width when it samples a pixel at a `cVector2`. The shop, towers-page, gfx render, text and particles tests use the same `kW` spelling, and some also share `kH`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, those names collide, so that is probably the cause here. The text test's private `readSourceFile` would collide the same way, and it is being switched to a shared helper.

I could wrap each file in its own named namespace or make the width a static member of the fixture. Giving each constant a distinct, file-specific name is smaller and keeps every use as a plain constant, so I will do that here and in the sibling files. The value stays 800. I still need to check this file for other uses of `kW` outside `at` and update them too. For testing, the combined build should compile, and the existing pixel assertions should pass unchanged.